The documentation entry for card 346, the NO2 outlet hydrograph, says where the ".conc" and ".mass" files come from. It does not say what happens when the run has no channel routing. Users who set the card for such a run get no files and wonder why. The entry should state that nothing is written in that case and that a warning says so.

The kDocs table holds a card_doc record for each input card. Entry 346 (kNutrient, file name) describes the NO2 outlet hydrographs. The name plus ".conc" gets the time and the concentration at the channel outlet, and the name plus ".mass" gets the mass there. The outlet is the last node of the last link, or the lake holding it. That definition only makes sense when channels exist. Without routing there is no outlet, so neither file appears, and the text is silent on this. Entries 347 to 349 (NO3, NH4, Organic N) say "as OUT_HYD_NO2", so they inherit whatever 346 says.

I am adding one sentence to 346 only, rather than repeating it in each sibling entry. The wording promises a warning. So I still need to check that the code handling the outlet hydrograph cards really emits a warning when routing is off. If it does not, that warning has to be added there. A test should run a case without channel routing and with OUT_HYD_NO2 set, then confirm that no ".conc" or ".mass" file is created and that a warning appears.